This file does not match what the project's formatter produces. Running the formatter over it rewrites the tables of labelled result fields and the short accessor functions. That adds noise to every unrelated edit and makes real changes hard to see in review. Nearby files are being reworked in the same pass, so now is a good time to bring this one in line. The file should come out exactly as the formatter would leave it, with no change at all to the field tables, labels, units or the values the accessors return.

The file holds constexpr tables of LabelledField entries, each pairing a field id with a label and a unit: kMfb, kPfb, kSvf3, kPanel, kReadout and the others. It also has small accessors such as InformationPanelFields, ReadoutFields and PageResultFields, which hand these tables out as spans, and ResonanceLabel and TopologyCaption, which return labels. The content is right. Only the layout differs from what the formatter wants, and I intend to change nothing that the compiler sees.

There are three places where the layout is off. First, kPfb's second column is padded with one space more after each first entry than the formatter wants in this table. kMfb keeps its own padding, so I must not change it to look like kPfb. Second, kReadout puts one entry per line aligned under the opening brace. The formatter wants a break after the brace and two entries per indented line. Third, InformationPanelFields and ReadoutFields are written as one-line bodies. The formatter, probably set up to disallow short functions on a single line, wants each one expanded over three lines. ResonanceLabel and PageResultFields are already in the expected shape.

I will not adjust the spacing by hand to reach some other layout I happen to prefer. The goal is that running the formatter makes no further changes, so the formatter's own output is the standard. Any hand-tuned alignment would just be undone on the next run. I also leave the table order, labels such as "ΔV =" and "φ(f)", and units like kOhm, "dB" and "°" exactly as they are. The non-ASCII characters in labels probably affect how the formatter counts column widths, which would explain why kPfb and kMfb end up padded differently even though the names are the same length. That difference is expected and not something to fix.

Other files in this pass do substantive work. A shared SpiceNumber replaces the local Number helpers, RecalcInputs becomes DesignChoices, and the readout is returned as a struct instead of being written into a field sink. Nothing in this file has to follow that work. Its field ids and spans are used as they were. It is still worth a look at where the panel and readout writers moved, to confirm they still use these spans and the same field ids.

For verification, the build should succeed unchanged, and any existing tests on PageResultFields, InformationPanelFields, ReadoutFields and TopologyCaption should pass without edits, since sizes, order and contents are identical. If the project runs a formatting check, it should now report this file as clean. That check is the real test of this change.